The --center option accepts any number strtod will parse, including exponents, hex, "nan" and "inf", and it is locale-dependent. It also cannot take positions written the way a route writes them, like "50-46N" or "001-06W". It should accept plain signed decimal degrees, with north and east positive, or route-style positions with a hemisphere letter. --output format names should also work in any letter case. Users need this so map views and output choices behave predictably.

Today the header documents --center as LAT,LON in degrees without saying which sign means which hemisphere. The parser reads each coordinate with std::strtod, which accepts exponents, hexadecimal, "nan" and "inf", and whose decimal point depends on the locale. I'm replacing that with a strict decimal reader: an optional sign, digits and at most one point, parsed with from_chars in fixed format. I apply the sign myself after stripping it, and I require at least one digit. When that fails, a coordinate ending in N/S (latitude) or E/W (longitude) is read as a route position, and the letter is matched in any case.

I chose this over loosening strtod because a route's position text is already familiar to users. The header comments need to state the sign convention and that --output names are case-insensitive, and the usage text needs the same note. Tests should pin down that "1e2", "nan" and "." are rejected, that "-0.5" parses, that "50-46n" works, that a latitude given with an E/W letter fails, and that "NMEA" is accepted by outputFormatByName.